When several print stations share one journal, a station's claims on the documents it is working on are not renewed while it follows prints through its poll. This matters most while the loop is held off. Another station could then take over a document that is still in progress. The claims should be kept alive on every poll, including polls where following is held off.

Today the timer callback in JobFollower::Start returns early when a look is already running or when hold_off() says to wait. Otherwise it calls Follow(). Nothing here touches the journal's claims. Claim leases therefore renew only if something else does it, and a hold-off could outlast the lease. I want KeepClaims(false, ...) called on each poll that is not re-entrant. The journal already limits how often it actually renews, to at most every tenth of the lease, so calling it every poll costs little. The call has to sit before the hold_off check, not inside Follow, so that renewal still happens while following is held off.

I ignore KeepClaims' why-string and its result. A journal that cannot be reached will show up in the next poll's Follow anyway, and a renewal failure should not block following. The looking_ guard stays first, so a nested look still neither renews nor follows. For a single-station journal the default KeepClaims returns true and does nothing.

A test should check three things. KeepClaims is called with now=false on a poll even when hold_off returns true. Follow is skipped in that case and changed is not fired. A re-entrant poll calls neither.